On keys that carry two symbols, the shifted symbol and the key's own label are stacked so closely that their glyphs touch. Brackets and underscores collide, and the cap reads poorly. Each symbol should sit clearly in its own half of the cap, as on a real key.

Today paintCap draws a two-symbol cap by splitting the face into two overlapping rects. Each is half the height plus a pixel, and the lower one starts a pixel above the centre. Both are drawn left-aligned and vertically centred in a 10-point bold font. Vertical centring places glyphs by the font's ascent and descent box, not by their actual ink. As a result, the underscore hanging under the top symbol and the bracket rising in the bottom label can meet across the middle. The overlap of the two rects makes this worse.

I will stop centring in boxes and draw each string at an explicit baseline with drawText(QPointF). The shifted symbol goes near the top, at face.top() + 8. The label goes near the bottom, at face.bottom() - 2.5. Both share x = face.left() + 3.5. I will also drop the size to 9 so descenders and tall brackets fit between the two baselines. The single-letter branch keeps its centred 12-point drawing. A pixel test of a cap like [{ or -_ should probably check that a gap row between the two glyphs stays clear.